Recovering unnamed deleted files from the ext journal is slow. For each deleted inode, the journal's copies of its inode-table block are fetched again, so a block holding many such inodes is read many times. Each block's copies should be read at most once, and only when that block actually holds a deleted inode.

Today JournalCopy takes the inode number, but not its offset or its block's copies. It calls InodePlace to find the table block and offset, then asks m_pJournal->Copies(b) for every copy of that block. UnnamedFromJournal already walks the inode tables block by block, and it calls JournalCopy for every candidate inode inside a block that the journal has. So a block with several deleted inodes has its copies gathered once per inode. The inode's place is also recomputed even though the loop already knows both the block and the index i.

I'll have JournalCopy take the offset and the copies vector. The loop then keeps a per-block copies vector and fills it lazily, only after ReadInode shows the inode is deleted with a nonzero mode. That way blocks without such inodes never trigger a read. The offset is i times m_sb.m_nInodeSize. One edge case: if Copies returns an empty list, it gets fetched again for the next inode. That is harmless, because it is still correct.

The header declaration has to change to match. PlaceFromJournal probably calls JournalCopy too, so it needs a look and must now compute the place and copies itself. A test should confirm that unnamed recovery still finds the same "#<inode>" entries, including several deleted inodes that share one table block.